Hermite tags lose their tangent data when a document is saved and loaded again, because the tag writes nothing beyond the base element data. Each point's left and right tangents should survive a save and load. A damaged file whose point count cannot fit in the bytes that remain should fail with a format error instead of triggering a huge allocation.

HermiteTag derives from VariableTag with 24 bytes per element, which is two Vectors, the left and the right tangent. It overrides only GetType and Message, so it adds no chunk of its own to a file. I give it a Write that emits chunk NODE_TYPE_HERMITETAG with the element count and then 2 × count vectors in order. The matching Read follows the usual pattern. It hands the chunk to BaseTag::Read first and rejects any id other than its own. It reads the body only when level >= 0, and it ends with SkipToEndChunk so that later levels can append fields without breaking older readers. I declare both overrides in the class and note the chunk layout there.

The count comes from the file, so I check it before calling Resize. Each vector is written as a type byte plus 12 bytes, so one element takes at least 26 bytes. A negative count, or one larger than GetRemaining() / 26, sets HYPERFILE_ERROR_FORMAT. Dividing the remaining bytes avoids the overflow that multiplying the count would risk. If Resize fails I report ELEMENT_ERROR_MEMORY. Tests need to assert on failures as well as successes, so the helper ReadOneChunk splits into ReadChunkInto, which returns the file's error (-100 when the read fails without one). The tests should cover a round trip of several points with distinct tangents, a count of zero, a negative count, and a count too large for the remaining bytes, where the error must be the format error and no allocation may happen.